When a datasheet window is open and another Bandwright changes that datasheet in its file, "Save Datasheet As" copies the stale spectra the window still shows. That silently drops the other program's edits. The copy should always reflect what the file holds now. If the view is stale, the user should be told and the view refreshed rather than a stale copy being made.

Today mnuDtaSaveDatasheetAs_Click calls w->commitRecord() inside its main try block and then builds the copy from the window's contents. Nothing checks whether another program changed the datasheet since the window last read it. I want the stale check to run before any copying. If commitRecord fails, or viewMadeStale(*w) reports that the window was stale (it rereads, or says the datasheet was deleted or renamed), the handler returns and copies nothing. Doing this up front is better than patching the copy afterwards: the user sees why nothing happened and can simply ask again. The second attempt then copies fresh data. Exceptions in that early step go through showError.

In the test, I update L3 for "duct fan" through a separate Database::open and choose Save As. I expect a prompt starting "\"Fans\" was changed in its file by another". A following saveAs("Same") should then carry L3 = 55 into the copy, while the other fields still convert as before.